The persistence benchmark measures load, save and raw-read baselines, but it says nothing about what happens right after a table is loaded. The first searches on a freshly loaded table scan the records, and at some point a repeated search builds the lookup. We do not know what a single early search costs, or how much that lookup build adds. I want the benchmark to time the first few searches by gbid on a 100,000-record table just loaded. It should print how long building the lookup takes, expressed as a number of single searches. The figure is for comparison, not a goal.

Today the benchmark covers saves of changed tables against write-temp+fsync+rename, and loads against a raw read plus XXH64. Its main prints ratios between named runs through its `ratio` and `time` helpers over the recorded per-iteration times. Nothing exercises `TMemTable::Locate` after `LoadFromStream`. That is the moment where, by the table's behaviour, the early searches scan and a repeated one builds the lookup. So the cost a caller pays right after loading goes unmeasured.

I'll add a benchmark that takes the number of searches as its argument. Loading the table with `TableOf(kRecords)` and destroying it both happen under `PauseTiming`, so only the searches are timed. Each iteration needs a fresh table, or the lookup built in one iteration would make later iterations trivially fast. Destroying 100,000 records is not negligible, which is why the reset is paused too. The keys come from `Gbid(k * 7919 % (kRecords / 10))`, which spreads the searches over distinct gbids. `DoNotOptimize` keeps the results from being discarded.

For arguments I'll use 1, 8 and 9. I'll assume the eighth search is still a scan and the ninth triggers the build, though the benchmark's own comment names no count. I need to confirm that threshold against `TMemTable` before relying on it. Subtracting the 8-search time from the 9-search time gives the ninth search alone, which is mostly the build. Dividing by the 1-search time expresses that as a multiple of one scan. I'll guard the divisor with `std::max(..., 1e-12)` so a zero timing cannot divide by zero.

The extra printf goes with the other "for comparison" lines, before the goals section, and no goal is added. The file header comment needs one more bullet describing this measurement. Pausing timing on every iteration adds overhead that could distort the 1-search case, because a single scan is fast. `MinTime(1.0)` at least keeps the sample count reasonable. When I run it, I should check that the 9-search time really jumps compared with the 8-search time. If it doesn't, the threshold is wrong and so is the printed figure.